On the periodic-run options page, the "变动字段" group is too wide for the page it sits on. The two rows of date controls (start and end date) and the single row in the edit variant (变动日期) run past the page's right edge, so their tail, the spin edits and the "天" label, is clipped or pushes outside the page for some cycle styles. Every control on the page should sit fully inside its parent and not overlap a sibling, whichever cycle style (daily, weekly, monthly, hourly) is picked. All existing fields should stay.

Today gbDynamicFields sits at Left 8 with Width 500, so its right edge is at 508. Inside it, pnSp and pnEdit are 490 wide at Left 4. Each row lays out a check box 100 wide, a "=预定运行日" label at 106, a spin edit at 186 (44 wide), a week/day combo at 232 (40), a "加/减" combo at 274 (80), a second spin edit at 356 (50), and the "天" label at 410. Inside the group this all fits. The trouble is the group itself: it probably extends past the right edge of tsPeriodOption. A check that walks every visible, non-aligned control and flags anything outside its parent's client size would catch the group, and it may catch something else on the page too, depending on the cycle style.

I can't just widen the page. The form already has to grow when this page opens, and the plain form is narrower than the page needs. Widening it further would cost a second window size for a single group. The row really does hold one sentence of controls that need less room than it has, because there is slack between the combos and around the labels. So I'm narrowing the group to 370 and the two panels to 366. The panel's right edge then lands on 370, exactly the group's width. A strict "greater than parent width" test lets that pass, but only just, so I have to get the arithmetic right.

Every row gets the same horizontal layout, so the three rows stay aligned with each other. The check boxes go from 100 to 88. The label moves to 94. The first spin edit goes to 168 with width 38 (ending at 206). The unit combo goes to 208 with width 36 (ending at 244). The "加/减" combo goes to 246 with width 64 (ending at 310). The second spin edit goes to 312 with width 40 (ending at 352). "天" moves to 353. Adjacent controls end before the next one starts, so the overlap check (strict less-than on both edges) stays quiet. I leave the Top values alone, so rows stay 26 pixels apart and the panels keep their height of 56.

There are some edge cases to watch. The label "=预定运行日" now has 74 pixels between 94 and 168 instead of 80. Whether its autosized width fits depends on the font, so I should check it under the test font. The same goes for "变动起始日期" and "变动截止日期" in an 88-wide check box. "天" after 353 has about 13 pixels to stay inside pnSp's 366. Narrow combos with csDropDownList still show "周" and "加/减" at 36 and 64. I'll confirm the drop-down button doesn't truncate them badly. pnEdit is hidden but shares the layout. It counts whenever it becomes visible, so it gets the same treatment.

Nothing in code depends on these coordinates as far as I know. Handlers such as seDay_B1Change, cboDay_B2Change and spChangeDate_BClick only toggle enabled state and values, though I'll grep for any runtime Left or Width adjustments on these controls. Alongside this, the error raised when dynamic fields can't be rebased onto the first run date should become a localized message, so the user sees why the job stopped.

The tests should pin down three things. First, for each of rdoEveryday, rdoEveryWeek, rdoEveryMonth and rbEveryHour, walking tsPeriodOption finds no visible child sticking out of its parent and no overlapping siblings. Second, the form's size after opening the page from a known starting size. Third, that the unrebasable-record case reports the localized text rather than failing silently.